The tool that writes update records through the station's own writer can't tell whether a record was written. It rebuilds the record's folder and file name itself and checks that the file exists, which duplicates the station's naming and can drift from it. When a write fails, the message gives only a guessed path, not the reason. The tool should trust the writer's own result and show the writer's explanation.

Right now WriteRecords sets the dialog's saved address and trim, sets g_recordTime, and calls CMarlinDlg::WriteUpdateLog(passed), which returns nothing. It then formats its own copy of the record name: the date as a day folder, then the address followed by the date and time. It joins that under stationDir/BT_Update_Log with ".txt" and checks PathExists. That copy is a second definition of the naming rule. If the station changes how it names or places a record, this check either starts failing on good records or passes the wrong file. It also can't say why a write failed.

I'm having WriteUpdateLog report its outcome through a bool return, the path it wrote, and a reason. The naming then stays in one place, which the header comment will point to as station/update_record.h. On failure the tool prints the station directory and the writer's reason, then returns false as it does now. This is better than keeping the reconstructed check as a backstop, because the duplicate rule is exactly the problem. The path output goes unused here, but it's there if needed. Every other caller of WriteUpdateLog, probably the dialog's own flow, has to be updated to the new signature. A test should feed a record that the writer rejects and check that the tool stops with the writer's reason. It should also check that a good record leads to no false failure.